SVG drawings are not yet read the way other pictures are. A drawing should reach Qt's reader already self-contained, that is, depending on nothing beyond what the file itself holds. Today the reader gets the raw file, and a gzip-compressed drawing works only if the reader is told to expect one. Drawings, plain or compressed, should open and render correctly whatever their file name says, with only the content deciding the type. A drawing that cannot be prepared should fail cleanly like any unreadable picture, not half-load. This matters because misnamed and compressed SVGs are common.

Right now `preparer_matricielle` asks `format_nomme` for a reader name and hands `fichier_` straight to a `QImageReader` with it. For SVG, `format_nomme` peeks at the first bytes through `debut` and picks "svgz" when they start with the gzip magic, otherwise "svg". So Qt reads the file exactly as stored, and the only preparation is that choice of name. I want the drawing turned into a self-contained document before Qt sees it, which the file on disk cannot be fed in as.

So for `NatureContenu::Svg` I build the bytes from `fichier_` with the helper in svg.h, `svg_autonome`, and keep them in a `QBuffer` member `svg_` that the reader reads in place of the file. It has to be a member, not a local, because `lecteur_` holds a pointer to the device for its whole life. Since the prepared bytes are what Qt reads, the gzip case should now be settled by that helper. It probably inflates compressed input, but I still need to check that. `format_nomme` then returns plain "svg" and no longer needs `debut`, so I drop that parameter and update every caller. If the prepared data is empty or the buffer will not open, I return without creating a reader, the same way other unreadable content is probably reported as a failure. That path is worth a look. Other formats keep going through `fichier_` exactly as before, so the Dib and JPEG header handling is unchanged.

The test should write each type under a name that claims JPEG, including "svg" and "svgz" made from a small four-quarter drawing, gzip-compressed for svgz. It should then check that the picture is read and that red, green, blue and white land in their quarters at whatever size it comes out. That pins down both that the content decides the type and that compressed drawings render.